The relay's editor has a status panel that shows "Sync: On" in white when a block was processed recently and "Sync: Off" in red when none was. In a DAW, the audio thread keeps calling processBlock while the message thread paints that panel. Today the only check of this runs everything on one thread, so a race between the two goes untested and may be real. The panel should reliably turn to "Sync: On" while another thread is processing audio, and a test should prove that under real concurrency.

Right now the status-panel test builds the processor and editor, points SONVELLA_RELAY_SEGMENT at a segment that does not exist, and counts red pixels in a 30-pixel strip starting at y = 160. It expects some red at first. It then calls processBlock once on the test thread with a ramp block and expects no red. Because processing and painting happen on the same thread, the editor always sees the freshly written state. That says nothing about the real setup, where the audio thread writes the last-processed time while the message thread reads it to pick the colour.

I want the processor's record of when it last processed a block to be safe to write from the audio thread and read from the UI. I also want a read accessor, which I'll call getLastProcessMs, so the test can tell when processing has actually happened. It is probably simplest to keep this as an atomic timestamp that processBlock stores into and the editor loads from, with no lock on the audio path. The test then starts a real thread that loops processBlock with a short sleep until an atomic stop flag is set. It waits with runUntil until getLastProcessMs() is above zero, and only then takes the snapshot. I still need to check whether runUntil already exists in the test helpers. Waiting on a condition is better than sleeping for a fixed time, because it does not depend on scheduling.

The test must show three things: red before any block is processed, no red once the other thread has processed, and a clean stop and join of the audio thread afterwards. I'm also moving it into its own suite, RelayStatusPanelThreadTest, and naming it after what it checks: the sync state shown comes from the last processed block.